The spool-job and job-parameter dialogs do nothing when F1 is pressed. Users get no context help there, though the display sheet's pages are being given help of their own. Pressing F1 in either dialog should open its own help topic. That topic must not clash with the program's own dialogs that share the same template numbers.

Today the CSpoolJobDialog and CJobParamDialog constructors only pass their template ids (IDD_SPOOL_JOB, IDD_JOB_PARAMETERS) to CDialog and never set m_nIDHelp. The dialog's PreTranslateMessage is gaining an F1 hook that opens help for m_nIDHelp, so these two dialogs need a value there. Using the bare template id is tempting, since MFC traditionally does that. But the resource header says the program's own dialogs use the same numbers, so I offset by the shared IDH_SHEET_BASE, the same base the display pages use. The setup pages use their own 0x5000 base.

I set m_nIDHelp in each constructor body, which matches how CDisplayPage does it. That keeps it next to the template id and avoids a help id hard-coded elsewhere. The help's context map still needs entries for these two ids, and that needs a look. A test could open each dialog, send F1 and check that help is asked for with base plus template id. The dialog's own key handling should be left untouched.